A command that reads a message body from a named input only works when the name is a regular file. Giving it /dev/stdin, a named FIFO, or a shell's process substitution fails. The body should be readable from any of these streams to its end, as other command-line tools allow. Files to attach or embed must stay regular files.

Today read_input sends every name other than "-" through open_for_reading, which leads to the platform's CreateFileA. That call only accepts regular files, so a pipe, FIFO or character device named on the command line is refused. I don't want to loosen CreateFileA itself. Attachments and embedded files are copied, and they still need to be regular files. So I will add a separate platform entry point for input that is read once from start to end. It resolves the name with detail::system_path and tries detail::open_stream for non-regular nodes. If that gives back nullptr, meaning the node is an ordinary file, it falls back to CreateFileA with read access, shared read and write, and sequential scan.

Edge cases: a null name fails with ERROR_INVALID_PARAMETER. An empty resolved path fails with ERROR_PATH_NOT_FOUND. Folders and sockets fail with 5. Opening a FIFO blocks until a writer appears. After a successful stream open I clear the last error. The CLI side gets a small open_stream wrapper that maps GetLastError through code_of_system_error. The header comment changes to match. Tests should read a body from a FIFO and from a pipe device. They should also check that a folder gives code 5, and that regular files still read the same way as before.